When the engine restarts and rebuilds its queues from the ticket table, the result often differs from what the running engine held. Passed tickets come back at a fixed position rather than where their pass put them, and a merge that moved them is forgotten. A ticket moved into the other kind of queue loses its own emergency mark. Tickets within a queue come back in table order, not their actual order. A number called from no queue gets the pseudo-service. After a restart every ring, and every counter's current ticket, should be exactly as they were before.

Today the non-config path walks the rows one by one. RestoreRow enqueues each non-passed row in row order. Passed rows are held back, sorted by DateTimeFinish, and inserted at PassPosition by RestorePassedRow. Emergency always comes from ticketFlag, so it decides both the ring and the mark. Rows without a chain are skipped entirely, including passed ones. RestoreCounterTicket takes the counter's ticket service from ServiceId and its wait time from DateTime. For a number called in no queue, that gives the pseudo-service and a bogus issue time, which the existing test even expects.

The cause is that the table does not record where a waiting ticket actually sits. The other files add Passes, QueueOrder, QueueId and ticketMark. MarkTicketWaiting now writes the place when a ticket goes back to waiting, and InsertTicketRow stores the mark. With these columns the restore can rebuild state directly instead of re-deriving it from flags.

So I replace the per-row enqueue with a gather-sort-enqueue. One helper builds the TicketItem from a row; the config path's RestorePassedRow and RestoreCounterTicket will use it too. It sets Emergency from ticketMark when that column is present, otherwise from ticketFlag. It copies Passes, clamped to 0–255, and QueueOrder. A passed ticket's wait starts at DateTimeFinish, and a number in no queue that was not passed gets no wait time. A second step decides each row's ring. Passed rows go to the normal ring of the service QueueId names, when it is set. Other rows go to QueueId's service when it is set, to the route target for an issued ticket of a routed service, and to the counter's own ring for a transfer to a counter, with the service ring kept as the overflow. Ring choice stays on ticketFlag, so a ticket moved into an emergency queue unmarked, or into a normal queue still marked, lands back where it was and keeps its own mark. Then I stable-sort by ring and the queue place of each item and enqueue. Sorting globally avoids the order depending on row ID, and the stable sort keeps ID order for rows without a place. I considered keeping PassPosition insertion for passed tickets, but the stored order already says where the pass put them, so re-applying the rule would drift. The restoreByServiceId branch keeps its old shape, since that program does not write these places.

There are several edge cases. A number called in no queue has no service on its row, so I take the service of the counter named by DisplayId, falling back to kUnknownServiceIdx if either index is out of range. A transferred row's chain hop names either a service, which I route on if needed, or the counter itself, in which case ServiceId is the ticket's service; CalledRowService must tell these apart for the counter ticket. A passed row with no chain is now restored rather than dropped. When the counter ring is full I log the loss, try the overflow ring, and log again if that also fails, as before. Passed tickets get at least one pass.

For ByNumber on a counter ticket, a number from no queue that was passed and later called as the next ticket was not called by number that time. So Call decides first, and only then does Flags choose between 1 and 2.

Tests should restart after a busy session and compare every service and counter ring, plus every counter's current ticket, between before and after. That session should include tickets moved across queue kinds with their marks preserved. The counter case for a number in no queue should now expect the calling counter's service and no wait time.